The Options dialog has no way to control the guard that refuses to empty a destination when its source is empty. Users who actually want to mirror an empty source cannot turn it off, and the choice is not saved between sessions. Add a checkbox for it to the Options dialog, on by default, and store it in pemo.ini with the other options.

YOptionsDlg currently builds four settings: compact view, count at start, the keep-awake choice and debug. Each is a public field that TransferDataToWindow copies into its control and TransferDataFromWindow copies back. CPemoDlg::Options fills those fields from the frame, runs the dialog and copies the results back, and the settings probably reach pemo.ini from there. The simplest fit is to treat the guard as one more public bool, emptyGuard, with default true. It gets its own checkbox with a new control id, IdEmptyGuard = 1017, next to the existing 1014–1016. I place the checkbox above the debug box, keep the wxBOTTOM gap the other rows use, and copy its value in both transfer methods in the same way as the other checkboxes.

Beyond the dialog, the header needs the field, the control pointer, the id and an updated comment. Options() has to pass the value both ways, and the frame needs an emptyGuard member that is probably written to the ini as "emptyguard". The dialog test should do four things: confirm a round trip does not lose the value, find the checkbox by its id, check its label, toggle it and read it back. The main-window test should confirm the default is on, that clearing it reaches the frame, and that "emptyguard=0" is written to the ini.